The real-audio player test checks the GStreamer backend against a WAV file that the test builds itself and serves from its own small HTTP server. That proves the backend can play a tone, but it does not prove it can play what the client actually receives, which is a track listed by the reference service, at the address the service gives, in whatever format the service serves. The test should play the service's own demo tune "Утренний ритм" from its music listing. That way a break anywhere between the listing and the audio output shows up here.

Right now the test creates a 1.5-second WAV with WavHttpServer::makeWav, serves it locally, and builds a track by hand with makeTrack, giving a fake duration of 7 seconds. It then checks several things. The backend's own duration takes over from the claimed one. The position climbs to the end and stays there, and the reported times are sorted and include some midway values. Pausing and resuming at the end does not restart the track. A seek to 0.3 plays the audio through to the end again. All of these behaviours are worth keeping. The weak point is where the media comes from. A synthetic file at a test-chosen URL cannot catch a mismatch with the real service's audio, such as the encoding, headers, or the URL shape the listing produces.

So the source should be the reference service. The test starts it once in initTestCase through ServiceProcess, failing with the process's errors if it does not come up. Then it fetches the listing at the music.php endpoint under baseUrl, decodes it as a list of Track with the project's JSON decoder, and picks the demo track by title. I'm putting this lookup in a small helper that returns an optional. A network error, a timeout of 10000 ms on the reply, or a missing title then becomes a clean QVERIFY failure instead of a crash. I could hardcode the audio URL instead, but the point is to use the address the client gets, so going through the listing is the honest route.

The demo tune lasts 2 seconds. The listing probably reports that length correctly, which would make the "item's own length takes over" check meaningless. So I overwrite durationSeconds with 7 after fetching, which keeps the same contrast the old test had. The thresholds change to match. The duration must settle within 0.05 of 2.0, and "at the end" becomes currentTime of at least 1.95. After the seek to 0.3, the "went back" check loosens from below 1.2 to below 1.5, which leaves room for the first position report arriving a bit late on a 2-second item. I'm also adding the current duration to the failure message of the duration wait, because a wrong value there is the first thing I'd want to see.

The midway check works as before, but I'm simplifying the loop that gathered values into a list into a single std::any_of. It looks for a report strictly between 0 and 1.95, which says the position advanced rather than jumped. It still reports how many updates arrived when it fails. The sortedness check stays as it is, and so do the pause and resume steps at the end.

Edge cases include the title lookup depending on exact string equality with Cyrillic text. QStringLiteral handles that as long as the source is compiled as UTF-8. The reply is held in a unique_ptr so it is freed even when the wait times out. The local QNetworkAccessManager outlives the reply within the helper.

Other pieces need to line up. The test target has to link Qt Network, JsonCoding and Track, and ServiceProcess has to be available to it. The includes for AudioTestTracks and WavHttpServer go away, and whether those helpers are still used elsewhere needs a look. The build probably needs the service's location configured for this test. In the end the test should pin down that a service-listed track plays through GStreamer, reports its true 2-second length over the claimed 7, holds at the end across pause and play, and replays after a seek back.